The send-timing benchmark, which checks the pauses between frames and how long the handing-over thread's event loop stalls, still refers to the project's old names: T-prefixed types such as the send context, the send inputs, the LED line and the link thread, plus the old board-file header. The rest of the project is moving to plain, descriptive type and header names. The benchmark has to follow so that it keeps building against the renamed code. Its cases, measurements and printed table must stay exactly as they are.

This tool sets up a list of cases. Each case has a title, a demo board name, a `SendPlans::Kind` and a `std::function` that fills the plan inputs, which is left empty in two cases. For each case it reads the board with `ReadBoardFile` into a `SendOps::TSendContext`, runs the operation through a `TLinkThread`, and waits on that thread's `finished` signal. A `QTimer` ticks alongside to catch the longest stall. `plannedGaps` replays the operation against a `TranscriptLink` that answers "OKOKOKOK" to recover the planned pauses. All of this depends on headers and type names that are now being renamed. `IOFilesQuorvel.h` becomes `BoardFile.h`, `SendPlans::TInputs` becomes `SendInputs`, `Frames::TLedLine` becomes `LedText`, `SendOps::TSendContext` becomes `SendContext`, and `TLinkThread` becomes `LinkThread`.

The need is purely mechanical. Once the shared headers switch, this file stops compiling. The old include no longer resolves, and every lambda signature `std::function<void(SendPlans::TInputs&)>` names a type that is gone. I could ask for typedef aliases under the old names in the headers so that callers like this one keep working. I would rather not. The point of the rename is to stop carrying the T-prefixed and cryptic names, and aliases would let them linger indefinitely in tools like this one. Changing the call sites directly keeps a single vocabulary.

A few spots need care. The signal connection uses a pointer to member, `&TLinkThread::finished`. It has to name the new class, or the connect fails to compile. It could also end up pointing at the wrong type if something else kept the old name around. The `Case` struct's `std::function` parameter type has to match the lambda parameter types exactly. So every case lambda changes together with the struct: the texts case, the two LED board cases and the brightness case. The `MetActSet` and `Counters` cases pass an empty `{}` and need nothing. The aggregate initialisers `Frames::LedText{u"Bienvenidos"_s, 8}` assume the renamed struct keeps the same text and point-size member order. The board window's snapshot builds it the same way, which suggests it does, but I should confirm that in the header.

Some things keep their names: `ReadBoardFile`, the `BoardDir` field, `in.withClock`, `in.ledLines`, `in.level`, `in.texts` and `in.now`. They should only need the new include. I still need to check that `ReadBoardFile` is really declared in `BoardFile.h`, and that `DemoBoards.h`, `SendOps.h` and `TranscriptLink.h` don't themselves still pull in old names. The header comment, the printf column layout and the goals of within 20 ms and under 20 ms stay untouched.

For verification, the main check is that the tool builds against the renamed headers. It should then run all six cases and produce the same table columns as before: frames, pauses, measured, ratio, worst gap deviation and stall. No case should report a failure from the `finished` handler. Behaviour should not shift at all, since only names move. A grep for the old identifiers across the tool sources would confirm nothing was missed.